The window code has no direct tests of its own. Resizing, publishing the overlay and pointer movement are only checked indirectly, through long main-loop scenarios. Those scenarios also pin exact start-up command order, state-file saving and hand-built BMP thumbnails, so an unrelated change breaks them and the failure says little about the cause. I want small, focused tests for how the window handles size changes, dirty-area publishing and pointer updates. The main-loop tests should be trimmed to the behaviour each one names, so a failure points straight at what broke.

Today the window behaviour is exercised only through `MainLoop` tests. `start_up_then_toggle_show_and_hide` checks the whole opening command sequence: expand-path, the two observes, both define-sections, the enable-section and the remove. It only then reaches the toggling its name promises. `shutdown_finishes_the_drain_and_saves_the_state` loops over `save_state` and reads the state file back. `publishes_once_per_frame_and_only_what_changed` builds coloured thumbnails with a local `bmp` encoder. None of these says directly what `window_resize`, `overlay_publish` or `window_pointer` do with their inputs.

I'll add a `Window` fixture that resets the fake host, sets a 40×30 gui size and runs `window_setup` with stderr captured, since start-up log lines are not what it checks. It tears down the toolkit globals and the defer queue afterwards. Property changes arrive as nodes, so the fixture needs `fakehost::int_map`. That helper currently sits in the fake host's anonymous namespace, so it has to move out and be declared in the fake host header.

The resize test pins these facts:
- A 64×48 resize while visible gives a buffer of 64·48·4 bytes and a root surface 64 wide.
- It sends exactly one overlay-add, with ten arguments: id 45, a `file=&` address, then bgra, w=64, h=48 and stride=256.
- A repeat of the same size, a zero width and an absurd width of 99999 must all leave the buffer pointer, its width and the add count unchanged.

The publish test covers two cases:
- Hidden, `overlay_publish` sends `overlay-remove 45` and leaves the buffer zeroed.
- Shown, only the dirty rectangle (2,3 size 4×5) is copied, and the dirty rect is empty afterwards.

After `window_show`, two frame steps must send exactly one new add, and the whole buffer must then hold the surface. The pointer test covers the rest:
- A move while hidden records `pointer_x` but sets no `FRAME_POINTER`.
- While visible, moves coalesce into pending coordinates, and a missing y counts as 0.
- A frame step clears the flags.

Next, I trim the main-loop tests. The toggle test keeps only the toggling and the malformed key message. The section test keeps the older-host case and one check that the full section binds `KP_DIVIDE`. The shutdown test becomes a single pass: shutdown, then show, then a hook. The hook is still continued, the window ends up visible, and the next `main_loop_pass` returns false. Whether the exact start-up command order and the save/restore round trip are covered elsewhere still needs a look before I drop them here. I would rather they live in a test named for them than ride along in these.

For the thumbnails I'll feed the real `icon_play.png` from the source tree instead of a hand-rolled BMP. That exercises the decoder the plug-in actually uses, and lets me delete the encoder. Every arrival now has the same pixels, so the per-index colour goes away. I'm also removing the sub-case where one image waits a frame interval for company. That drops one overlay-add, so the later expectations move from 4 and 5 to 3 and 4. Whether that waiting behaviour is still tested somewhere needs checking.

There are small cleanups too. `routed` becomes a direct `setenv(...) == 0` instead of a lambda. `flag` and `end_file` build their `Event` by aggregate initialisation, which relies on the field order of `Event`; I need to confirm that order is property, flag, one further field, then end reason. In the config tests, `untimed` becomes a regex that strips a leading `[digits] ` at the start of each line, and `configured` applies it to what it captures. That lets `extractor_table` compare the captured output directly.